Today the window's export outcome is checked through a shared app-state integer read with kExportResult, where 1 happens to mean "canceled". In the same way, the choice of output format travels as a bare integer code to whatever builds the output provider. Both are fragile: the meaning lives in magic numbers scattered across the window, the controller and the command-line front end. The window tests should read the outcome of the last export as a named status from the export record the controller keeps, and should handle targets as a named type.

Right now the window test fixture's provider factory lambda takes an int code and forwards it to the standard factory. The cancel tests check that the window closes and is no longer busy, then compare the state integer under StateKey::kExportResult, defaulting to -1, against 1. That ties the tests to the key-value state store and to a numeric convention. Elsewhere the main window already asks m_controller->LastExport() for the record when it builds the result sheet. Since the window is dropping m_state for typed values (the guide now comes from record->target), the tests should read the outcome the same way.

I'll change the fixture's factory signature to take an ExportTarget and pass it through unchanged, so it still matches the standard factory. I'll also add a small helper that fetches controller().LastExport() and returns its status. When there is no record yet, the helper returns ExportStatus::Failed. A missing record then fails a "Canceled" comparison clearly instead of crashing, which matches the old -1 fallback in spirit. The three cancel-path checks become comparisons against ExportStatus::Canceled.

Beyond this file, the window needs to expose controller(), and ExportRecord needs a status field that the cancel path sets. It still needs a look whether the record is written before the window hides, since the tests check it right after visibility and busy state. The tests should pin down that canceling mid-export leaves Canceled on the last record, and that the report's "Operation canceled by user." line still appears.